Each frame record serialises the frame's locals by first building a Python dict, and copying it again when "__builtins__" is present, before handing it to the serialiser. That costs an allocation per event on a hot path. When locals are read from the frame's slots, the built-in serialiser should write them directly and produce the same bytes as before.

Today `begin_frame_record` takes a borrowed `PyObject*` locals that `locals_mapping` produces: `read_locals` gives a dict, and if "__builtins__" is in it, a copy is made and the key deleted. The header only declares `append_serialised(PyObject*, ...)`, so the serialiser always sees a real dict even when the locals came from fast slots. I'll add an overload that takes a `FrameLocals`. When `locals.dict()` is null, the entries came from slots, so I look up the current serialiser. If it is the native one, I call its new `append_entries` hook.

Anything else falls back to `as_dict()` and the existing path: a serialiser that is not native, a `not_applicable` result, or a frame whose locals already are a dict. That fallback keeps custom host serialisers correct. Adding the hook changes the `SerializerApi` layout, so its version goes to 3, and `FrameRecord` and `qualified_name` switch to `FrameLocals`. On `failed` the native side leaves an exception set, and I return `fail_fetch()`. Tests should check byte equality against the dict path, for both full and lightweight repr and for frames with unbound slots. They should also check that a serialiser that is not native still receives a dict.